The game and the bot link Qt's TCP networking directly into every program. Networking should instead live in a separate module that is loaded when the program runs. When that module is missing, a listen or a connect should fail like any other failure, with the loader's own words naming the module.

Today GameSocket owns its QTcpServer and QTcpSocket, the connect timer and the dispatch guard. It also owns the static failureKind that maps a Qt socket error and its text to a ConnectionFailure. I am moving all of that Qt TCP work into a module. GameSocket opens that module once with dlopen, from the folder of the running program found through /proc/self/exe. Through the module's entry it gets a SocketBackend, and it reports the loader's dlerror text when the module cannot be opened. The error classification belongs with the Qt code, so failureKind moves to a TcpSocket class on the module side. GameSession also stops using the Qt address types. It takes a string from listeningAddress and gets the list of addresses to show from GameSocket::reachableAddresses.

This test file checks the mapping from Qt error and text to failure kind. It has to include net/tcpsocket.h and call TcpSocket::failureKind; the table of cases stays as it is. The bot test should check that a copy of the program with the module out of reach fails with exit code 1. For both --listen and --connect, its stderr should contain "/quorvel-tcp.so: cannot open shared object file". Each message should also start the way that operation's failure usually starts.